When the scales worker tries to connect, an exception thrown while opening the serial port or applying its settings escapes ProcessDevice and can take down the worker thread. Instead, such a failure should be reported in the worker's status as an error and retried on the next step, just as a port that refuses to open is.

Today ProcessDevice, while not Connected_, takes PortLock, calls SerialPort.Open(DevicePath), and on success applies Settings, sets Connected_ and reports stOK "Running". On a false return it reports stError with LastErrorText. Nothing catches exceptions, so if Open or ApplyTo throws, the exception leaves ProcessDevice. What the caller does with it still needs a look, but it probably ends the worker's loop. The failure should instead be treated like a refused open. I wrap the whole connect block in a try and catch std::exception, reporting e.what() with stError. Connected_ is only set after ApplyTo returns, so a throw leaves it false and the next step tries again after the existing SleepFor(1000). The lock_guard sits inside the try, so PortLock is released before the catch runs.

I catch std::exception only, not everything, so other exceptions still propagate. I also need to include <exception>. Whether a port that opened before ApplyTo threw must be closed is still open. Open is likely called again on retry, so SerialPort's behaviour there needs a check. A test should make Open or ApplyTo throw, then check that the status is stError with the exception's message, that Connected_ stays false, and that a later successful open reports "Running".